Some lines in the Messenger source run past the project's column limit. In particular, the owner-matching calls in `ignore_all` and `is_accepting` are too long. The file should be wrapped to fit the limit so it stays consistent with the rest of the codebase and passes formatting checks, with no change in behaviour.

`Messenger::ignore_all` walks `bindings_` and uses the erase/remove_if idiom with a lambda matching `b.owner == owner` to strip each list. It drops any event whose list ends up empty. `is_accepting` finds the event and runs `std::any_of` with the same kind of lambda. Both calls sit on lines wider than the column limit the formatter enforces. That is the whole problem: the logic is correct and stays as it is.

I will only re-wrap these calls at argument boundaries. I considered pulling the lambda out into a shared named predicate, which would also shorten the lines. I am not doing that, because it restructures the code for what is only a layout fix. There are no edge cases, since the control flow, iterator handling and return values do not change. The same width rule also affects other files, such as the long cache-validity conditions in `net_matrix`, and those have already had the same treatment. No new test is needed: the existing Messenger tests should pass unchanged, and a formatter check should report the file clean.